Several test files each define their own near-identical listener helpers that count request callbacks or record action and event notifications. These copies drift apart and add noise to every test. The tests should share one common set of recording and counting listeners, and keep the same behaviour.

This test file defines a local RecordingListener that derives from RequestListener and counts processed and finished calls in processedCount and finishedCount. The execution manager test has a copy of the same class under the name CountingRequestListener. Another test has a version that only counts finished calls. The processor tests and others each write their own action and event recorders. A shared test support header is gaining a counting request listener plus action and event recorders, so this file should use that header instead of keeping its own class.

I keep the local name RecordingListener by making it an alias for test::CountingRequestListener. That way the test bodies that read processedCount and finishedCount stay as they are, and I don't have to rename every use. This only works if the shared class keeps those exact public member names and counts each callback once, so I need to check that before relying on it. RequestListener is moving into its own header, request/request_listener.h, which the request header now includes. This file probably still compiles through that path, but I should confirm it. A test should show that the counts after processing and finishing match what they were before.